The waiting room's challenge box is only checked against names up to the longest an organiser can type. Nothing bounds the team name the server sends, so a much longer one could overflow or misfit the box. The layout checks should cover such a name too.

WaitMatchScreen::labelTexts lists every text each label can show, so layout checks can fit panels to the worst case. For boxLabel_, that list holds boxText for "Brume" and for kTeamName at 30 seconds, plus kTeamName at 86400, which covers a countdown the server sets to a day. The name, though, comes from the server, and nothing caps it at kTeamName's length. So the worst case the label is measured against is too small. I'll add one more entry: kTeamName + " et " + kTeamName at 30 seconds, a name twice the longest typed one. I'll also widen the comment to say that only the countdown is bounded, to a day at most, and the name is not.

The test ChallengeBoxGrowsToItsQuestionAsItIsWritten loops over the challenger names. It should gain the same doubled name, so that at every size in kSizes the box is shown to fit its question in the same frame, before it is drawn. Whether the box wraps or grows enough for that text is still for the layout code to prove once the test runs.